Running the settings-dialog UI tests deletes the developer's real monitor settings file, because each test wipes the remembered window settings at the user's actual config location. Tests should start without remembered settings but never touch the user's own configuration.

Right now the `Settings` fixture builds `settingsPath()` by hand from `QStandardPaths::GenericConfigLocation` plus "Tolvexa/tolvexa-monitor.conf". It removes that file in both its constructor and destructor. That is the live file the monitor uses, so a test run throws away real window state. The hand-built path also assumes an INI file under the generic config folder, which probably only matches the native format on some platforms. `MonitorSettings` makes this hard to fix because it pins `QSettings::NativeFormat` with `UserScope`. The test process therefore cannot send it anywhere else.

I'll build the `MonitorSettings` member with the organization and application names only. That way it uses QSettings' default format: native unless the process picks another. The test side can then choose a file format and give each test its own folder. It probably sets this up in the UI test main, which still needs changing to set the default format and point each test at a fresh, empty folder. With that in place, `settingsPath()` can just ask a QSettings with the same names for its `fileName()`, so it follows whatever the process set up. The fixture's remove calls go away. Tests should confirm that a fresh test has no remembered settings and that saved values land in the file `settingsPath()` reports.